When the codec changes within a session, the view still keeps the size of its very first picture. Every other change of picture size makes the new stream take the view's size at that moment. A codec switch should behave the same way, so the two cases stay consistent.

Today, switching codec in `CVidana` shows whatever the old decoder still held, then reopens the decoder for the new codec. The test `CodecSwitchWithinASessionShowsBothStreams` asserts that every picture on the `RecordingSurface` stays 320 wide. That pins the size from the session's first picture across the switch. Any other size change instead takes the view's current size. The switch is probably treated as a continuation rather than a new stream of another size. Rather than keep a special rule for codec switches, I want the reopen to go through the same size handling as any other size change. The decoder-side code still needs a look to find where the first size is kept.

In the test, after the H.264 stream is fed there are still 15 pictures. The first five stay at 320 and every later one is 200. I assert this per index and stream the index on failure so a mismatch points at the exact picture. I am probably assuming the view is 200 wide at that point in the test, and I should check that. I also update the comment above the test to state the general rule. The later check stays unchanged: H.265 bytes fed as H.264 still add nothing.